On the thumbnail page, the Save, Move and Recycle Bin buttons act only on the single current picture and ignore the ticked cells. Users want these commands to run on every ticked picture. Afterwards the page should read correctly: removed cells labelled, later captions renumbered, remaining pictures packed to the front, and renamed pictures showing their new name.

PageState already converts its cells to and from PageSlot records, and the free functions MarkSlotRemoved and PackPageSlots work on those records. Nothing exposes them to the file-operations controller at the cell level, and the controller needs to know which cell now shows which picture so it can move the images. I plan to add a few PageState methods on top of the record functions. MarkSlotRemoved marks the slot, then clears its loaded flag, check box, first button and frame text. UntickSlot is for a saved picture. RenameSlotPicture keeps the number before the dash and sets the new file name and path; it also clears the caption hint so a new one gets made. PackRemovedSlots records each picture's old slot before packing and returns a PackResult with the moves, the last picture and the first empty slot.

Edge cases: a picture that could not be shown has to move unloaded, keeping its failed frame text. When every slot has been removed, lastPicture must be -1. Tests should check captions after removal, the move list, firstEmpty, renaming and the hint being wanted again.